The float and double 2D vectors (and likewise the 3D vectors and the 4x4 matrix) each carry their own hand-written copy of the same operations. Examples are segment distance, segment intersection, random draws and ToString. Any fix has to be made twice, and the copies can drift apart. We want one shared body per operation with the same results and the same public calls as today.

Right now cVec2 declares DistanceToLineSegSq, SegIntersection, RandRange1, RandNormal and ToString itself. dVec2 declares the same set in double. The bodies are probably near-identical in the source files. The only real behavioural split is the random draws: cVec2's RandRange1 and RandNormal overwrite this vector and return a reference, while dVec2's are static and return a new vector. I am moving the shared code into a CRTP base, tVec2Ops, that is parameterised on the derived type and a math policy (FloatMath or DoubleMath). This matches what I'm doing for tVec3Ops and tMat4Ops. I'm not using a single templated vector class, because cVec2 and dVec2 are distinct types with their own constants and conversions, and only cVec2 has __repr__.

To keep both random-draw signatures, the base offers DrawRange1 and DrawNormal returning a value. cVec2 wraps them by assigning to *this, and dVec2 forwards them statically. I also need to delete the old out-of-line definitions and make sure the policy's random source for double still widens the cMath::RandRange1 draws. Tests should pin down the following for both types. DistanceToLineSegSq still reports the unclamped t. SegIntersection counts endpoints, never reports parallel segments, and leaves t and s untouched on failure. RandNormal gives unit length. ToString output stays the same.